Passing a week of nightly logs to kra_report with --baseline is too heavy today. Seven nights can hold thousands of model runs, and every one of them is read and held whole before the compare starts. Memory use should stay small for large baselines, and the verdicts must not change. That includes which driver and build versions a baseline reports when runs from different threads interleave in a log.

Today read_baseline fills a std::vector<Run> for each baseline file, and judge_baseline groups those whole runs by model_id. The judge only uses a run's id, its UMD, KMD and build versions, and the three watched figures (infer_us_p50, infer_us_p99, frames_per_s). The rest of every Run is dead weight. For a log, the RunAssembler also keeps each closed run until finish(). I plan a small BaselineRun holding just those fields, with the figures in a std::array sized to match kWatched (checked by a static_assert). I'll add a close hook on RunAssembler that lets a reader cut each run down as it closes and keep it out of finish(). JSON input is a single document, so it is still parsed whole and then reduced.

The hook hands over the run's start order. I store (order, lean) pairs and stable_sort them by that order, because close order is not start order when threads interleave. The baseline's versions must come from the run that started last. The old judge_baseline over whole runs should simply reduce them and delegate. cli_main switches to the lean vector. A test should put a new-driver run inside an old-driver run that closes last, and check that the reported driver is the new one.